When the title monitor sees the signed-in page, Timer1_Timer resizes the header strip and the close button with bare twip values (400, 420, 220) written straight into the calls. It is unclear what these numbers are or that they belong together. They should be named next to the other layout settings, such as the signed-in images, and the window's behaviour should not change.

Right now Timer1_Timer returns early unless the caption contains the title marker. After that check it sets Picture1's height to 400 and loads the signed-in header image, then sets Picture2's width to 420 and height to 220 and loads the signed-in close image. Those image names already have named constants at the top of the file (kLoggedInHeader, kLoggedInClose), and so do kCornerEllipse and kLeftButton. The sizes are the only part of the signed-in layout that are still bare literals. I will give them constexpr ints beside the image constants. One comment will say they are twips and what each one measures, so the header height and the close button's two dimensions read as one layout.

I considered putting the three values into a struct. I decided against it, because plain constants match how the file already names its other settings. The values stay the same, so the layout keeps its sizes. The only thing to check is that nothing else in the file repeats 400, 420 or 220 for the same purpose. A test could set the caption to include the marker, run the timer, and check that Picture1 and Picture2 end up with these sizes.